When a dosing portion is set exactly at its lower bound, the value written to the controller looks odd: the bound followed by a "1" pushed out to the finest place that still exceeds the bound as a 32-bit float, giving texts like "1.0000001" or "0.00010001". The text should instead follow the write format, one decimal more than shown, with a "1" appended ("1.01", "0.000101"). It must still land above the bound for the controller.

Today MCPortionAtBoundText builds the text from the bound alone. It puts a "1" in the finest place, up to 8 decimals, where the value still lies above the bound as a float. For 0 decimals the peer receives "\\\MC.C=1P=1.0000001" and keeps that text. For a 4-decimal portion it receives "P=0.00010001". These texts are correct but ignore the format every other write uses, which is one decimal more than shown. They are also needlessly long. I want the bound printed in that write format with a "1" appended. So the function has to learn the write digits, and its callers have to pass them. I will look at each caller. For decimals 0 through 8 this gives "1.01", "0.101" and so on down to "0.0001000001". Each of these still reads above the bound as a float. If a write format is ever too fine for a float, which none of the controller's decimals give, I fall back to the finest place where the "1" still counts.

In the peer road tests the expected writes become "P=0.000101" and "P=1.01". The held value in the refusal test becomes "1.01". The 4-decimal portion is still held as "0.0001" because the controller shows it with its own decimals. The unit data table should pin down each decimals row. It should also cover the too-fine fallback, checking there that the plain appended text equals the bound as a float while the text sent does not.